When saving a new user preset fails, the user learns only that it failed. The cause goes to the log at most: no Documents folder, a name that is not a valid file name, or a write that did not go through. Importing a preset file also cannot check beforehand that the file belongs to this unit. We want each failure to carry a reason the user can read in an alert, and want import limited to files this unit can load.

Today saveNewPreset returns only a PresetSaveResult. presetFolder logs "Could not ceate preset directory" and returns nullopt. A bad name from presetFileNamed and a failure inside QOVPreset::saveNew each collapse to failed with no reason attached. The preset UI wants to state the reason in an alert. So I thread an optional Error* through the chain: saveNewPreset passes it to presetFolder, presetFolder passes it to ensureDirectoryExists, and it goes on into QOVPreset::saveNew and the patch's saveToNewFile. Where there is nothing underneath to fill it, I set a Cocoa-domain error myself. That covers a missing Documents folder and an invalid file name. Defaulting the pointer to nullptr keeps savePreset, saveFactoryPreset and the other callers unchanged. I choose this over a new result type because the Error plumbing already exists in ensureDirectoryExists and the preset writer.

For import, I add canLoadPresetFile. It loads the file into a throwaway QOVPreset and checks its description against componentDescription() and kStateVersion. Nothing is applied, so the UI can refuse a foreign file before moving it into the folder. It should log the same mismatch line that loadPresetFile uses. Tests should cover: each failure path fills the error when one is given and does not touch a null pointer; canLoadPresetFile returns false for another component's preset and true for ours; and the live state stays unchanged after probing.